Several poly-segment test fixtures each carry their own copy of the code that builds a line poly from points, closes it, wraps polys into a set, or makes a box. The copies drift and clutter the tests. These should come from one shared place, so fixtures stay short and consistent.

In this fixture, open_poly creates a poly with POLY_SEG_create on the pool and appends a line to each point with POLY_SEG_append_line. It never closes the poly. Other test fixtures repeat the same loop, and some also link last to first when the poly is closed. Some wrap polys into a set with POLY_SEG_create_set plus POLY_SEG_append_to_set, or build squares from four corners. I want one support header that every test includes, with line_poly(pool, points, closed) as the shared builder. Here open_poly becomes a one-line call that passes false, so the poly stays open, as it is today.

The risk is that the behaviour changes. The shared builder has to append in the same order and touch the first/last links only when closed is true. The box builder has to keep the same corner order for the counter-clockwise and clockwise cases, because the squares and holes in other fixtures depend on it. No new test is needed. The existing suites passing unchanged is the check that the builders match the old helpers.